The main window does not adapt well to the desktop today. It takes on a dark scheme's colours. The year box and the icon have nothing for a screen reader to announce. Ctrl+X in the year box cuts text instead of quitting. A save file dropped on the window is ignored. Dropping a save file should work just like choosing it in the open dialog.

Right now datopen_buttonClick does everything itself once the dialog returns a path. It stores openDialogFileName_, sets the caption on datLabel_ and calls LoadDat. A dropped file needs exactly that sequence, so I pull it out into a public chooseSaveFile and have both the button handler and the drop handler call it. That way they can't drift apart. Since the drop callback runs outside the wired handlers, it goes through guarded so errors still reach the error box.

I gather the desktop-facing setup into one private fitTheDesktop, called from buildWindow before adjustSize. It sets the design palette, gives accessible names to Image1 and Edit_10Year, and installs a filter on every line edit so the File menu's Ctrl+X wins there. The version tab's link background should take its colour from designPalette() too. Tests should check three things: a dropped path updates the label, a dropped path becomes the dialog's next start, and Ctrl+X in the year box quits rather than cutting.